Two places start detached worker threads: the proxy-script asking in askScripts and the cancellable name resolution in ASocket. Each repeats its own try/catch around std::thread, and each must handle a failed start correctly. I want one shared way to start a detached thread that reports plainly whether it started, so failure handling stays consistent.

Right now askScripts builds a std::thread that runs finish(query()) and detaches it. Only a std::system_error thrown at construction counts as a failed start, and the catch handler then hands finish an answer with failed set, so the shared answered count still rises and waiters wake up. resolveUnderToken in ASocket does the same, and on failure it disarms the token and returns kSockNoRecovery. Both files include <thread> and <system_error> only for this.

I'm moving the thread start behind a platform::startDetachedThread helper that returns a bool. I chose that over keeping the exception-based try/catch at each call site because the fallback paths then read as a plain if, and the helper becomes the single place that decides what counts as a failed start. Its own file isn't written yet, so its exact behaviour still needs checking. The fallback in each caller must keep its current form. In askScripts that is the failed answer passed to finish. In ASocket it is disarming the token and returning kSockNoRecovery. Tests should pin down that when a thread can't start, askScripts still counts the script as answered with failed set, and resolution returns kSockNoRecovery.